A loader that runs the same insert row after row, with only the literal values changing, has every statement lexed again from scratch, because only byte-identical text is reused. Statements that differ only in their bound literals should reuse the previous reading, so bulk loads stay fast.

Today ScanStatement skips work only when the text equals scratchText_ exactly. Otherwise it calls Scan on the whole statement. The Lexer can only start at byte 0, and it raises on an unterminated quote. To reuse the last Scanned result, I need to compare the text between the old literals byte for byte, then read just the literal at each gap's end. So the Lexer needs to start at an offset, with previous_ left as Symbol. It also needs a quiet mode, where an unterminated string, date or name makes Next return false instead of raising, so the quick check can fall back to the full reading. A NextLiteral entry point reads one number, string or date and rejects anything else.

Number reading moves into a ReadNumber helper so that Next and NextLiteral agree on escaping. Literals that start with '.' depend on ValueMayFollow and the token before them, so they go to a full scan. Tests should cover: a changed value with the same kind, a changed kind, a trailing text difference, and an unterminated quote, which must still raise through the full scan.